The error dialog for a failed Speak or Save_Speak run builds its text with chained placeholder substitution. That is fragile: any text inserted early in the chain can be read as a placeholder by later steps. The message should always show the inserted values verbatim, while its wording stays exactly the same.

Right now `Voice::reportFailure` builds "Error in %1. %2 - %3" with three chained `.arg()` calls: the operation label, then the numeric `code`, then `reason`. Each `.arg()` scans the string produced by the step before it. So if an inserted value ever contains a percent marker, a later step could substitute into it. With today's constant labels and `reason` going in last, this probably does not trigger. But it depends on the order of the calls and on what the labels contain, which I'd rather not rely on.

I'll pick the label into a local `operation` and join the pieces by plain concatenation, with `QString::number(code)` for the code. Nothing is then scanned for placeholders. A multi-argument `.arg()` would also fix it, but concatenation is simpler here. The output should read the same as before, for example "Error in Speak. 3 - reason". The bare `const char*` literals need implicit ASCII conversion, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. A test should pin down the exact text for both values of `isExport`, and check that a `reason` containing "%1" or "%2" appears unchanged.